When the log file can't be opened, the startup warning says so but not why. When logging goes to a different file, the notice always claims the file is held by another program, even when that isn't the cause. Both messages should give the real reason.

Right now `LogManager::startUp()` reports a failed `file.open(name)` with only the file name. Before continuing, it compares `file.getName()` against the requested name, and any mismatch prints the fixed text "is held by another program". That text is a guess based on the name alone. The file object is the only thing that knows why it failed or switched files (a lock, a directory in the way, a permission problem). So I want it to supply that reason as text, through `getFailure()` and `getDetour()`, and have `startUp` just print it. The file class still needs to record both reasons, and it probably has to clear them on each `open` so an old reason doesn't carry over.

The check for a switched file becomes "detour text is non-empty" rather than a name comparison. The message still ends with the actual file name. When the log opens where it was asked to, there is no detour text and nothing is printed. The extra failure line is written before the log is open, so it probably goes to standard error, like the config warnings. Tests should cover three cases:
- a failed open shows its reason,
- a switched file names both the cause and the new file,
- a normal open prints no notice.